Untabify leaves a tab alone when it sits at the end of a line after a // comment, as if it belonged to the comment's text. Tabs at the end of a line are only trailing blanks, not comment content. They should expand to the next tab stop like tabs in code, so line endings come out consistent.

The untabify code probably treats everything from // to the end of the line as comment, so it keeps every tab there untouched. That is right for tabs inside the comment's text. It is wrong for the run of blanks that ends the line: "//\t" comes back unchanged, when at tab size 4 it should become "//" plus two spaces. I plan to end the comment at its last non-blank character and let any blanks after it go through the normal code path. The alternative of expanding every tab in a comment would break the rule, which the tests pin down, that tabs in strings and comments stay.

The existing case "a\tb := '\t';\t// \t" relied on the old behaviour, because its comment tab is trailing. Appending an x keeps that tab inside the comment, so the case still checks that it survives. A new "//\t" case pins down that a trailing tab gets expanded. The brace comment across lines and the one-column-per-character cases should not change. I still need to check how { } and (* *) comments treat trailing blanks.